A database file of the older format cannot be opened today by a connection that may not write it, such as a read-only file or one in a read-only folder. Every open tries to bring the file to the present row layout, and that fails. Doing that rewrite while other connections have the file open is also wrong, because they would meet a layout they do not expect. Such connections should still be able to read an older file as it is, with the right row ids and order. Any change made through them should be refused with a plain read-only error.

Right now `id_column` assumes the present layout: a sequenced table keeps each row's id in seq and any other table uses nat. A file left in the older layout has its rows in natural order with the ids in nat, and a sequenced table's order lives in seq. So when a connection reads such a file unconverted, `id_column` has to answer "nat" for every table. A read along a table's order also needs its own column. For an older sequenced table that column is seq, written as "+seq" so that SQLite does not pick the `_seq` index, which would fetch every row from another place in the file. For everything else it stays nat. Keeping these as two small helpers, rather than branching at each query, keeps the layout question in one place. The callers that sort along a table still need a look so they use the new order helper.

Each cached `TableEntry` has to carry whether it came from an older-layout file, so the helpers can decide from the entry alone. I set it from the database's `older_layout_` when the definition is loaded. That flag can go stale: another connection that may write the file can upgrade it. `refresh` already clears the table cache when `PRAGMA data_version` moves. At that point I re-read the format from doz_meta and clear `older_layout_` once it reaches FORMAT, so the reloaded entries follow the new layout. In `refresh` the flag only ever goes from true to false.

Writes through an older-layout connection must not happen. They would lay rows out in the present layout inside an old file. `Change::start` therefore refuses with an SQLITE_READONLY fault before it begins or takes a savepoint, and `Database::begin` does the same.

Tests should cover three cases. A read-only older file should open and yield the right ids and row order for both sequenced and plain tables. Inserts and begin on it should fail as read-only. After another connection upgrades the file, the next read should switch to the present layout.